The comment on the cache of fits a band's dealing tried still says it is keyed only by reading orders, one bit a label. It now also records which texts are snug, and a band dealt again snug reuses fits. The comment should say so, and the nearby long lines should be reflowed to the project's formatting.

In `Spread`, each label of a block now adds two bits to the key. Its `leftSideOrder` goes at offset k - b and its `snug` flag at k - b + 32, and the `static_assert` on `NumPoints <= 32` guards that layout. The `SpreadFit` comment still describes only reading orders, and it names two reasons a dealing tries some fits again. It misses the third: a band dealt again with some texts snug. I am rewording it to mention snug texts, a bit a label each, and to add that case. That makes it agree with the comment in `Spread`. I am also tightening the `snug` field's comment in `PlacedLabel` so it says why a house needs its text snug.

The rest is formatting. I am reflowing the `LabelShape` initializer in `MeasuresOf` into even columns. I am also splitting the long `orders |=` line into two statements and wrapping the `std::tie` assignment in `FitMeasured`. The split keeps the meaning, since `<<` binds tighter than `|`, and both bits still go into `orders`. Nothing else should change, so no new test is needed. Existing fit tests should still pass, and the formatter check should come back clean.